The privileged fan tool and the app that launches it agree on reply strings such as "OK" and the "ERR …" messages only by convention. Each side spells them out on its own, and the app decides success by searching the output for "OK". If either side changes a word, the two drift apart without notice. The tool's replies and the app's reading of them should come from one shared definition.

Right now runTool, runStop and runProactive each write their own literal lines: "OK" on success, and "ERR No SMC", "ERR Can't open SMC" or "ERR Unknown command: " plus the command name on failure. The tool's header also holds its own constants for the usage line and the pid-file, bad-process-id and can't-stop errors. On the app side, AppDelegate::runToolWithAdmin decides success by checking whether the output contains "OK" anywhere, and toolPath hardcodes "/Contents/MacOS/ventwarden". The contract exists, but only as matching spellings in separate files. A contract header shared with the app is already included there for pid-file matters, so I am widening it into a tool contract. Both sides then take the reply strings, the failure messages and the in-bundle tool path from it.

In this file every reply literal becomes a named constant. The unknown-command line is still the constant followed by s.cmd, so the output stays the same as long as the constant keeps the old text. The app's check becomes a helper, replySucceeded, on the same side of the contract. That helper probably needs to match the old loose substring test, or be deliberately made stricter, and this needs a look. Tests should pin the exact text of each reply and error. They should also cover replySucceeded on success output, error output, and empty output.